Source lines across the project are longer than the width we now want for the code base. Long constructor calls, conditional expressions, tuple initialisers and test assertions run past the limit, which makes side-by-side review and narrow editor windows awkward. Wanted: every file, including the sentence controller, the main window, the playback controller header, the hard-sentences dialog and the tests, wrapped to the narrower width, with no change in behaviour.

In the sentence controller, two places run past the new width. One is the table of boundary-moving actions built from `std::tuple` entries; the `actionStartEarlier` and `actionStartLater` rows are too long. The other is the ternary in `setAudio` that fills `m_moved` from `m_settings.movedSentences(audioPath)`, or with an empty list when the path is empty. The `actionEndEarlier` and `actionEndLater` rows already fit, so they stay as they are. I am not touching logic here. The `Bound` values, the `kMoveStepMs` deltas, the `QKeySequence` shortcuts and the empty-path handling all stay exactly the same. Only where the lines break changes.

Hand-wrapping a file here and there would drift again. The simpler route is to reflow everything the same way the formatter does: break the tuple before `Bound::Start`, and put the ternary on its own line after `m_moved =`. The same pass runs over the main window, the playback controller constructor, the hard-sentences dialog and the test files, so the whole tree agrees. The formatter's width setting probably needs to change alongside. The width check should count display columns, because strings such as `tr("句首提前")` hold wide characters. No new test is called for. The existing suites should build and pass unchanged, and a formatting check should report nothing left to reflow.